When a user edits a line of a credit invoice, the page script cannot show the credit's VAT the way saving will compute it. The form does not know how much of each VAT group of the original invoice earlier credits already took. The form should get those per-group balances so the shown VAT matches what is saved.

LineFormContext already collects the original invoice's lines and the quantity each original line had returned before, so the line form can show original price, quantity and rate. A credit's VAT per rate, though, depends on the credits applied before it: saving takes it from what is left of each VAT group. The script cannot work that out from the line alone, so the context needs the group balances too. I'll add a credit_groups vector of CreditGroupBalance, which needs the include of invoices/credit_vat.h. It is filled once in load() by calling credit_balance with the original and the invoice being edited, so that invoice doesn't count against itself.

I'll compute it in the context, once per form page, rather than per line or separately in the script, so every line shares one set of numbers and they match what credit_vat_groups does at save. In to_template, each original line finds its group by vat_group_key. It emits a group id plus the taxable and VAT still left, and what was already credited. A test should check that a second credit sees the first one's amounts deducted.